When the readings jump while the line is quiet, the framer can lose step with the packets that follow. In a case like a temperature near -0.1 degrees followed by a jump, the bytes running from the middle of the first new packet into the start of the next one can pass the checksum and read like the old readings. The framer then takes that window instead of the real packets. After a silence, the first byte should be treated as the start of a packet, so jumped readings come through whole and nothing is dropped, however the reads are split.

Today `Frame` takes a checksum-good packet at the front of the buffer and asks `Leftover` whether something better starts further in. `Leftover` returns the first offset whose window passes the checksum and either is `LikeTheReference` or has `TurnedRound` non-zero. The reference still holds the readings from before the silence. When the readings jump, the real packet at offset 0 is not like the reference. A window at offset 4, made of bytes 4 to 11 across two packets, can pass the checksum and look like the old readings, so it wins and the first four bytes are thrown away. The framer keeps misreading from there.

A silence tells me something the framer does not use yet: the next byte almost surely begins a packet. I want a `fresh_` flag that `Reset` sets and `Drop` clears once it actually discards bytes. While it is set, `Leftover` skips a candidate further in unless the bytes before it equal the bytes at `length`. That is the case where the first packet lost its head and the same packet follows whole. The lost-head recovery that the existing test covers should keep working that way.

Trusting the first packet alone is not enough. The reference would still be the old readings, so the second packet after the jump would not be "like" anything. In `Took` I record in `taken_fresh_` whether the taken packet came right after a silence. In `Frame`, a packet that is `Alike` that fresh packet then counts as like, as long as the framer has since dropped bytes and is no longer fresh. `Took` already copies into the reference when a packet is alike the last one taken, so a second agreeing packet moves the reference to the new readings. I prefer this to clearing the reference on every silence. The reference is what lets the framer reject windows of impossible readings, and throwing it away at each quiet spell would weaken that, probably breaking the existing test for good packets with impossible readings.

There is a cost, and the existing lost-byte test has to say so honestly. Suppose a silence came before a damaged packet, the lost byte was not the first (`j > 0`), no head was lost, and the damaged bytes plus the start of the next packet pass the checksum. Then the framer now takes that window as one garbled line, and the next packet goes with it. The expectation becomes p, p, window, next in that case and stays p, p, next, next otherwise. I will build the window the same way the framer sees it: the damaged bytes followed by the first `next.size() - damaged.size()` bytes of `next`. I will also put the failure message into a string so both branches report the same detail.

There are edge cases. `fresh_` must be cleared only when bytes are really dropped; `Drop(0)` must leave it set. Reads can end anywhere, so the rule has to hold whether the buffer holds one byte or several packets. A packet that lost its first bytes after a silence must not be confused with a jump.

The new test feeds old readings of all 0xff, then four jumped packets. It first asserts that bytes 4 to 11 do pass the checksum, so the trap is real. It then splits the line into reads of 1, 2, 4, up to 32 bytes, with the silence flag only on the first read. Each time it expects exactly the four packets and zero dropped bytes.